Today a collection run exists only in memory. If the app is closed or crashes part way through a long run, every company row gathered so far is lost and the search has to begin again from nothing. Runs should be kept in an on-disk run journal as they go. When the window next opens and the newest run was interrupted, the user should be asked whether to carry on. Carrying on should bring the earlier rows back first and continue from where the run stopped. The journal's own problems should be reported once, and slow disk writes must never freeze the window.

Right now the controller takes only the page source. Its startRun queues a task on the worker thread that calls RunCollection with an Observer and posts runFinished back to the GUI thread. Nothing outlives the process. To let runs survive a restart, I want the controller to take an optional journal path, empty meaning no journal. It should open the journal, create the run record, and write rows all on the worker thread, so that disk latency never reaches the GUI. If instead the window wrote each row as it received it, every disk write would stall the event loop. The worker already holds every row before the GUI does.

I'll split the shared tail into a private collect(input, runId, start, lock). Both startRun and a new startResume can then drive the same collection with a recorder wrapped around the existing Observer. startResume receives a RunSummary and a RunLock that the caller already holds. It re-emits the stored rows first, then restores the remaining count and page limit and continues from the resume point. A std::shared_ptr carries the lock, so the worker keeps it alive for the whole run. The header only needs a forward declaration of RunLock plus the journal types.

Journal failures need care. If opening or creating the run fails, collection still goes ahead with runId 0 and no recorder. The reason is reported through a new journalTrouble signal, and m_troubleTold makes sure it is emitted only once per run. If startResume cannot open the journal, it should finish at once with a cancelled result. m_closing probably lets post() stop reporting once shutdown has begun. Form1 has to pass the path through, connect the signal, and offer resume after the window is shown. Tests should pin several things. The trouble signal fires only once for a run. A resumed run emits its stored rows before any fresh ones. With an empty path, nothing is written.